The simulated driver can only cancel I/O for a whole file handle at once. It has no way to cancel a single outstanding request, identified by its completion sink, the way a platform per-request cancel works. Fault rules that make a request hang also need a variant in which a hung DMA read keeps hanging even after the card's DMA is stopped. Without both, tests cannot exercise per-request cancellation paths or reproduce reads that outlive a stop. Both behaviours are wanted so those code paths can be tested.

Today Driver::Serve consults TakeRule and, for a hang rule, sets rq.hang. DmaRead then copies that flag into the PendingRequest it hands to Card::BeginDmaRead. The only cancellation entry point is CancelFile, which calls Card::Cancel for the file's id and so drops every pending request belonging to that handle. Nothing lets a caller target one request, and a hang rule cannot say whether the hang should survive a DMA stop.

I'll add a per-request cancel, Driver::CancelRequest, taking the file and the sink. It mirrors CancelFile's pattern: build Effects, take mutex_, and return false if the file is already closed. Otherwise it delegates to a new Card::CancelOne keyed by file id and sink pointer and returns whether anything was cancelled. Matching on the sink's address is probably the most natural identity, because each overlapped request owns a distinct sink. For the hang variant I'll add a hangPastStop field to Request, default it to false in Control's aggregate initializer, and set it from rule->hangPastStop when a hang rule fires. DmaRead passes rq.hang && rq.hangPastStop, so a request that isn't hanging can never be marked to hang past a stop.

Other files need work too. Request, PendingRequest and FaultRule each need the new field. Card needs CancelOne and must honour the flag when DMA stops, probably by leaving such reads pending instead of completing them. The rule parser, or the control API that builds FaultRule, should expose the option. Tests should pin down four things. Cancelling one of two pending reads completes only that one. Cancelling after close returns false. An unknown sink returns false. A hang-past-stop read stays pending across a DMA stop, while an ordinary hang is still resolved by the stop as before.